When I drag a selection in a text view with word wrap turned off, carrying the mouse past the right or left edge of the view does nothing: the view stays put and the selection stops at the last visible column. Dragging above or below the view already scrolls and keeps extending the selection, so the sideways case feels broken. On long unwrapped lines you cannot select past the first screenful by dragging. Sideways drags should scroll the view and keep extending the selection the same way vertical drags do. I'd also like coverage showing that a second view on the same document follows edits made in another view.

Today `mouseMoveEvent` counts the drag point as outside only when its y is below 0 or at or above the viewport height. Only then does it start `m_autoScroll`. A point off to the right or left never starts the timer, so the selection just follows `dragTo` while the mouse keeps moving and stalls once it stops past the edge. The timer handler also assumes the drag is vertical. It always calls `scrollRows`, with -1 when y is negative and +1 otherwise. Once the timer can fire for a point whose y is inside the viewport, that fallback would scroll down one row on every tick, which is wrong.

My plan is to treat x below 0 or at or beyond the viewport width as outside as well, but only when `m_wrap` is off. With wrap on there is nothing to scroll sideways, and a drag off the side should not start a timer. In the timer I only call `scrollRows` when y is actually above or below the viewport, and I always call `dragTo(m_dragPoint)`. I could step the horizontal scroll bar by some amount myself, but the caret's own move already scrolls the view to keep the caret visible, so moving the caret past the edge brings the view along. That avoids picking a second step size and keeps the horizontal pace tied to the caret. A diagonal drag outside both edges gets both behaviours: rows scroll, and the caret move pulls the view sideways.

The test needs a single very wide line with wrap off. Repeating "wide words " a couple of thousand times is enough. I press at the second cell of the first row, then send a move to width plus 20 with the left button reported as held. I build that `QMouseEvent` by hand because a plain `QTest` move does not reliably carry the held buttons. Then I wait for the horizontal scroll bar to pass 200 and release. The anchor must stay at 1, and the cursor must land well past the first screen's characters, say beyond 50.

Separately, I want a test that pins down how a second view follows another view's edits. Typing two characters before its selection should shift its anchor and cursor by two, keep the same selected text, and emit `cursorPositionChanged` once per keystroke. Removing text that covers its selection should collapse both ends to the start of the removed range. After the second view is destroyed, the first view should keep editing without trouble, and the final document text should prove it.